Pasting from the command line misbehaves under a native Wayland session. The compositor gives the clipboard only to the focused window, so the capture grabs it too early and wrongly reports "No URL to paste!". Separately, quitting or logging off while the capture dialog is open still files the entry. Capturing should wait for the focus on Wayland, and it should file only what the user confirmed with OK.

Today `Capture` calls `BeginCapture`, and that reads the clipboard straight away. It then runs the `CaptureDialog`, ignores what `exec()` returns, and always calls `FileCapture`. `TakeBackCapture` has the same unconditional filing. On a native Wayland compositor the clipboard is only readable once one of our windows holds the focus, and the compositor decides when that happens. So reading it before the dialog exists finds nothing. I don't want to spin or wait for activation outside the dialog. Instead `Capture` gets a timing argument. When it says "at once", behaviour stays as it is. Otherwise `BeginCapture` starts with an empty capture, and the dialog is told to take the clipboard once it becomes active. The caller picks the timing, probably by checking the platform name.

For the ending, I compare the `exec()` result with `QDialog::Accepted` and call `FileCapture` only when it matches. A quit that ends the event loop under the dialog is therefore not an OK, and this applies to the take-back path too. Tests should cover two cases for the delayed path: a URL on the clipboard gets filed with no message, and a blank clipboard gives exactly one "No URL to paste!" and files nothing. A third test should end the application's loop while the dialog is open and show that the file stays empty and no message appears.